When a user writes a negative resign `score`, such as `score = -900`, the config reader refuses it with a generic unsigned-number error. That leaves them guessing why it failed. The error should explain that `score` is a magnitude and tell them what to write instead. The key's documentation should also say that `score = 900` treats -900 and below as losing.

Right now `ResignAdjudication::score` is read with `read_u32`, and its meaning says "the evaluation bound, in centipawns". Anyone who thinks in terms of the losing side's evaluation will naturally write a negative number. `read_u32` rejects it, but its message never says the sign is the problem. I could accept negatives and flip them, but then the same setting would have two spellings. Instead I'll keep the value unsigned and only make the failure clearer.

I'll add a reader, `read_score_magnitude`, that calls `read_u32` first. If that succeeds, or the value isn't a `toml::Integer`, or the integer isn't negative, it returns `read_u32`'s result unchanged. That way floats, strings and overflow keep their existing errors. Only in the negative case does it reuse the error, changing the heading to "value out of range" and putting `score = <magnitude>` in the message. I'll declare it in the header and document the magnitude convention on the key. Tests should check that `score = -900` gives that heading and suggests `score = 900`, that positive values still read, and that a non-integer value still produces `read_u32`'s usual error.